Closing the app's main window has no saved preference. Users should be able to choose in Settings whether closing the window while downloads are running keeps them going in the tray. The choice should default to on, be saved with the other settings, and come back correctly after a restart.

Today load_settings reads each value by its fixed name, with a default, and save_settings copies the SettingsForm fields into a Settings record and writes every value back. Nothing records a close-to-tray choice. So I need a new bool on both Settings and SettingsForm, defaulting to true. I will store it the way Notifications and AutoUpdateCheck are stored: a dword under the name "CloseToTray", 1 or 0, read with a default of 1 and treated as true when nonzero. A separate file or a string value would break the one-value-per-name pattern. The header comment that lists the fixed value names also needs "CloseToTray".

The tests should pin down two things. With no settings file, the value loads as true and loading writes nothing. A form saved with it false should load back as false. The window-close handler and the dialog checkbox that use this value probably still need a look.